When an assistive tool such as a screen reader toggles one of the drawing memo's tool buttons without a mouse click, the button shows as checked but the active paint mode and the canvas cursor stay on the old tool. The tool should switch as it does on a click, so that keyboard and assistive-technology users can draw.

The drawing memo test already checks that clicking SpeedButtonLine sets fPaintMode to mLine and unchecks the first tool button. An accessible press action toggles the button's checked state without the mouse press and release that a click sends. The paint mode probably follows only the click path, so an accessible toggle leaves the button checked with the old mode still in force. The fix is to drive the mode and cursor from the button's toggled or checked state rather than from the click. That way a mouse click, a keyboard press and an accessible action all take the same path. Clicking an already checked button should still cause no harm. The same gap probably affects the picture window's fit and actual buttons and the list view-style buttons, which are covered in their own tests.

The test uses the shared DoAccessibleAction helper from tests/support/accessible.h to fire the default accessible action on SpeedButtonText. It then checks three things. The button is checked. fPaintMode becomes mText. The canvas cursor becomes Qt::IBeamCursor. The cursor check matters because it shows the whole tool switch happened, not just the mode field. The test runs straight after the line-tool click, so it also covers moving from one tool to another.